A grouped query that names a column which is neither in its GROUP BY nor inside an aggregate should fail the way SQL Server fails it. It should raise error 8120 when the column is in the select list and 8121 when it is in HAVING. Today such queries are not rejected up front and go on to the translated SQLite form, which is more lenient about them. Callers therefore get no SQL Server error where SQL Server would give one.

In this header I declare the detail helpers that normalize uses before rewriting, such as nestedAggregate and isAggregate. normalize already fails ctx early for some SQL Server rules, for example ORDER BY in a table expression. Nothing catches a grouped query that names an ungrouped, unaggregated column. SQLite is more lenient about such columns, so the statement probably slips through. I'll declare ungroupedColumn(t, from, to) next to isAggregate, returning an optional SqlError so that normalize can set ctx.error and stop, the same way as the existing checks. It belongs before rewriteVendorForms, because that step rewrites ROLLUP and CUBE away from the shape the check needs. The errors module also gets a builder, taking the column name and a having flag, that carries SQL Server's wording.

The implementation must skip anything inside aggregate calls, GROUPING included, which isAggregate already recognises. It must accept a column that matches a GROUP BY item, and it must keep its scope to [from, to) so subqueries are judged on their own. A query with no GROUP BY but with an aggregate probably counts as grouped too. Tests should pin 8120 for a bare column in the select list, 8121 for one in HAVING, and no error when the column is grouped or aggregated.